When the downloader starts and reloads its stored queue, an item marked finished is trusted blindly. If the folder could not be synced when the item completed, its final name may have been lost on disk. The file is then gone, yet the queue still shows it as done. At startup such items should either be completed again from a whole temporary file or downloaded again.

Separately, the processing window can appear at a stale size the first time it is shown.

Right now reloadQueue resets the model, reads the list, and then walks the rows by action to queue work. Anything in the Transmited state is simply left alone. The engine, though, can record which temporary name a final name came from, and that name may not have survived a power cut. So before the loop that schedules waiting items, I collect every Transmited item and pass each to the engine's checkFinished. I collect first and call afterwards because checking can change an item's state and possibly the model, so calling it while iterating rows is risky. Requeued items then fall into the following loop and take their place among the waiting ones.

The test should cover five cases. A marked item with a whole temp file is renamed and not fetched. A marked item with a short or missing temp file is fetched again. An item whose final name exists is left finished. An unmarked item is left finished even if its file is gone, since the user may have moved it.

The processing window gets a null parent. As a child of this window, it creates this window's native window while that window is still hidden, and a window manager then shows it at that earlier size.